The GPU cache uploads one mesh per geometry object. When a scene builds many items that are equal but made apart, each gets its own GPU copy and is drawn by its own call. Examples are a row of boxes of the same size, labels of the same text in the same font, or meshes given vertex for vertex the same. Only clones that hold one geometry are drawn together as instances. Geometries of equal content should share one GPU copy, upload once and draw instanced as one batch. This would save GPU memory, upload budget and draw calls. The draw plan's grouping should agree with the cache.

Today GpuCache keys `meshes_` by the geometry's address. Each GpuMesh records a weak pointer to its geometry and the revision it was uploaded at. A lookup returns the stored copy when the geometry is the same live object at the same revision. If the revision changed, it releases the old copy and uploads again, budget permitting. Two geometries made from equal parameters are two keys, so two uploads and two GpuMesh addresses. The draw plan probably groups instances by mesh identity, so equal items never batch. The cause is the key: identity, not content.

I want a second map alongside the identity map. The identity map becomes `uses_`, from geometry address to a Use holding the weak pointer, the revision and a shared pointer to a GpuMesh. A new map `shared_` goes from a content key to that shared pointer. The key comes from a content-key function for a geometry, kept in its own header, GeometryContent.h. It yields an empty string for geometries that must not share, instanced ones among them, because their instances upload with them per revision. One alternative is hashing buffers after building them. But building MeshFacts or uploading before checking would throw away the savings, so the key must come from the geometry before any upload. The GpuMesh keeps its key as a std::string `content`, and `shared_` can use a string_view into it, since the mesh outlives its map entry.

Lifetime needs care. GpuMesh is held by shared_ptr with a deleter that releases GL objects and decrements `liveMeshes_`, so `meshCount` now counts GPU copies, not geometries. When a Use switches copies, `letGo` drops the shared entry once only the map and the caller hold it, which is a use_count of 2. I need to check that nothing else holds a MeshPtr then. When a geometry changes revision but the budget refuses an upload, the former copy keeps showing. A content hit costs no budget, since nothing uploads. The same address may belong to a newer geometry, so the weak-pointer comparison stays. The destructor must clear `uses_`, `shared_` and the coarser copies while the context is current, because the deleters call GL. The sweep that forgets meshes of dead geometries needs to move to `uses_` and let go through `letGo`.

The test-side GeometrySources in the draw plan tests must mirror this. It should key MeshFacts by the content key, and fall back to the address when the key is empty. Existing cases that relied on separately made boxes staying apart need distinct colours now. Otherwise they would merge with the clones. Line meshes meant to stay unbatched need lengths of their own.

Tests should pin down the following. Separately made equal boxes with equal materials draw as one instanced batch of eight. Equal small line meshes with separately made equal materials draw in one lines call. Distinct geometries still stand apart in the order. In the cache, a mesh count of one for many equal geometries would show the sharing, and a copy should be freed when the last geometry showing it dies or changes.